The proxy should stop each hop's own header fields at itself, in both directions. This covers fields named in Connection and the standard hop-by-hop ones such as Keep-Alive, TE, Proxy-Authorization and Proxy-Authenticate. Other fields must still go through. An HTTP/1.1 browser should also see an origin's interim response (such as 100 Continue) before the final one. A request whose head is larger than the configured header limit should get a 400 and never reach the origin. Without this, per-hop information leaks across the proxy and very large heads get forwarded.

The proxy tests run a fake origin through a `route` function that maps request targets to canned raw responses. Existing cases cover plain text and HTML bodies, a large binary body, a truncated `/cut` response, and probably an `/interim` route that the HTTP/1.0 test already uses. None of them checks which header fields cross the proxy. The current relay may copy hop-specific fields straight through from the browser to the origin and back. I need to look at the request and response rewriting code to confirm exactly what it does today. Nothing here exercises an oversized request head either.

To pin the wanted behaviour down, I'll add a `/hop` route whose response carries `Connection: X-Private`, `X-Private`, `Keep-Alive`, `Proxy-Authenticate`, and an ordinary `X-Kept: yes`. The browser request mirrors this. It sends `Connection: keep-alive, X-Secret` together with `X-Secret`, `Keep-Alive`, `Proxy-Authorization`, `TE: trailers`, and `X-Kept`. The dynamic case matters most. X-Secret and X-Private are not hop-by-hop by name, so a fixed strip list alone won't remove them. The proxy has to parse the Connection tokens and drop whatever they name. `origin.last_request()` lets me assert that none of the four request fields arrived and that `X-Kept` did. On the response side I'll search the head for the name followed by a colon. That way a token sitting inside some other field's value can't cause a false hit. I'm dropping TE outright rather than letting `trailers` through, because the proxy sets its own terms with the origin.

For interim responses, I'll open a fresh HTTP/1.1 connection to `/interim` and read until "chunked world". The bytes must begin with `HTTP/1.1 100 Continue\r\n\r\n` followed directly by `HTTP/1.1 200`. That complements the existing test, which says an HTTP/1.0 browser gets no interim response. The forwarding code needs to distinguish the two by the browser's version, not suppress 1xx unconditionally.

For huge heads, I'll start the server with the header limit set to 8 KiB and send an `X-Big` field of 9000 characters. That alone puts the head past the limit, so the check isn't sensitive to how the rest of the head is counted. The reply must start with `HTTP/1.1 400`. `origin.requests()` must not change, so I'll snapshot it before connecting. That proves the refusal happens while the head is being read and the proxy never dials the origin with a partial request. The option may need to be added to ProxyOptions and wired into the parser if it isn't there already.

All three checks go in one test, each on its own socket, so a failure in one doesn't muddy the others. The production work lands elsewhere, in header filtering on both legs, interim relaying keyed on browser version, and limit enforcement during head parsing.